When another program removes, replaces, empties or writes over the database file while it is open, everything not yet copied from the log into the old file is thrown away, even when that file still exists and could keep it. Only one left-behind log is remembered, and it is handed to the next open, so SQLite could read an old file's log as the new file's own. Also, a load failure with the same text is held back for an hour even when it concerns a different file at the path. Wanted: committed work kept where the old file survives, no loading while leftovers could mix in, and failures said afresh for each new file.

Today CloseDatabase resets the four cursors and the globals cursor, then calls g.dbMain->close(). If that returns something, the result goes into g.dbLogLeft, a single slot. OpenDB passes that slot to Database::open and clears it afterwards. The database side decides on its own to let go without writing whenever the file changed, so a file that was only moved or replaced loses its committed log contents. A second let-go before the next open would also overwrite the slot and lose track of the first leftover.

The database side now separates "changed" from "content gone": a file that is still whole gets a finishing close that may have to wait for another reader, and only an emptied or written-over file is closed without a checkpoint. So CloseDatabase needs to pass along the FileLook the caller already took, rather than letting close() take a second look that might disagree with the one just reported. It returns the LetGo outcome so the caller can word its message, and it appends any Closed.left to a list, g.dbLeft, rather than one slot. Because it now returns Database::LetGo by value, the header has to include the Database header instead of forward-declaring the class. With no database open, CloseDatabase simply returns AsUsual.

The leftovers need settling in one place. SettleLeftFiles drops every entry whose settle() succeeds, then asks each remaining one whether it still holds something at the given path and returns the first reason. OpenDB calls it before opening. If a reason comes back, it fails with "DB: Unable to load database." and a line naming the path and the reason, and does not open at all. That takes over the guard that passing the log to Database::open used to give, so open now takes only the name. The scan loop also calls SettleLeftFiles when nothing is open but leftovers remain, so a waiting finish can complete between attempts.

For the hourly silence, FailureLines gains an about string that goes before the joined lines in the OncePerHour key. OpenDB takes a memoryKey for it, defaulting to empty so existing callers behave as before; CheckDBVersion passes none and no memory at all. The scanner builds the key from its file-episode counter, which it bumps on each detected change, so the same failure text about a new file is said again.

Tests should check these cases. A replaced file whose old copy still exists keeps committed rows and is reported as let go and keeping them. An emptied or written-over file is let go without writing, and its unused log is not read by the next open. While a leftover still holds the path, OpenDB fails with the reason and does not open, and it succeeds once the leftover settles. Two let-goes in a row both stay tracked. A repeated failure is held back within the hour for the same episode but said again after the episode changes.